The output test sources and the HTML page generation code do not match the project's formatter settings. Several statements run past the column limit: the long HTML fragments in the page assertions, the support-contact failure message, a parameterised test case and a few function calls. Elsewhere the wrapping differs from what the formatter produces, and one include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. Bring these files into line with the formatter without changing any test expectation or generated text.

The procedure-page tests compare generated pages against long literal HTML. In several places the code wraps differently from the formatter. One example is the second `NatureCase` in the `NatureCategories` instantiation, which is longer than the column limit. The `GetAppliesToListing` call is split after its third argument, where the formatter would break after the `=` and keep the call on one line. The lambda in `ClassicMenuColours` and the `EXPECT_EQ` on the page breaks the concatenation at other points than the formatter picks. Some assertions, such as the `EXPECT_NE(page.find(...), std::string::npos)` for the source menu and the return-values table, align their continuation under the open parenthesis, which pushes the literals too far right. The formatter wants them moved to a fresh indented line. The `rfind` assertion on the single-object error message also runs past the limit.

The cause is only that these lines do not match what the formatter produces. Nothing about behaviour is wrong. The fix is to apply the project's formatter configuration and accept what it produces. The same pass touches the generator source. It touches `ClassicMenu`'s parameter list, `GetSourceLocationLabel`, the `##TemplateCallingProcs` replacement and `FailedObjectsReport`. It also touches the sibling tests for contents, the help project, the default page and the compilation fragments, where `foundation/ErrorHandler.h` and `foundation/VbText.h` get sorted. I'll treat these files together so a later format check sees them all clean.

I could fence the long HTML literals off from the formatter with off/on markers, since hand-wrapped HTML is arguably easier to read. Or I could loosen the column limit. Either choice would leave one part of the code base formatted by different rules and invite the same drift again. Letting the tool decide keeps every file reproducible. The awkward bits, like the bare `EXPECT_NE(` followed by a newline, are a small price for that.

The main thing to guard is that no literal changes content. Adjacent string literals concatenate at compile time, so moving a break between two fragments is harmless. I'll still check that every piece keeps its leading and trailing spaces, such as `" &nbsp;&nbsp;&nbsp; "` and the `"\r\n"` runs in the failure message. The formatter only moves whole tokens between lines and never splits inside a literal, so the bytes should stay identical. Where it re-breaks `std::string("...") + kSupportAddress + "..."`, the order of operands stays the same, so the result is unchanged. The `<< page` streamed after each `EXPECT_NE` must stay attached to the same assertion.

The include reorder needs a moment's thought. Swapping `ErrorHandler.h` and `VbText.h` matters only if one header quietly relies on the other being included first. The formatter sorts within the block, so if that file still compiles, no hidden ordering dependency is involved.

For testing, nothing new needs pinning, because behaviour does not change. Every existing test should pass with exactly the same expectations. That covers the `NatureCategories` cases, the applies-to listing numbering that moves `number` from 3 to 5, the classic menu colours, the source menu and the return-values table. It also covers the failure-report text that `FailedObjectsReport` must still match. Running the formatter a second time over these files should then produce no further edits, which confirms they have settled.